The fused LINEAR column kernel decides, for every row block and every step, whether the next groups of columns form a paired run, walking the same groups again and again. That answer depends only on the column layout, which is fixed for the whole call. It should be worked out once when the columns are prepared, with output identical to today's. The floor-with-tolerance index computation also appears twice in the axis builders, and both places should use one definition so they cannot drift apart.

Today `fusedLinearRows` calls `pairedRun` inside its loop for each window of `2 * kGroups` groups, and again for `kGroups` groups before the single store. It does this for every row block, although the groups, their `paired` flags and their `base` offsets are fixed once `runPiece` has built `cols`. The same per-call setup already happens for whole windows: `runPiece` fills `cols.wholeGroups` from `wholeWindowGroups`. So I give `LinearColumns` a matching `pairedGroups` count and fill it in `runPiece` right after `wholeGroups`. The kernel then only compares `e` against `pairedGroups * kColumnGroup`.

The new count is the number of leading groups that are full, paired, and whose `base` lies exactly `2 * kColumnGroup * g` past group 0. The old check measured each window against its own first group, so a later window was never tied to group 0. The kernel's comment says the run starts at the first group, so measuring everything from group 0 matches what was meant. If the count stops partway through a window, the pair and single-store loops simply stop earlier. The default of 0 means any caller that never sets the field still gets correct output through the general path, only without the fast stores. The kernel-variant test must set it, and it should confirm that every variant still matches its plain kernel when `pairedGroups` comes from `pairedRunGroups`.

Separately, `buildLinearAxis` and `buildAxis` both clamp `nearestInt(pos - 0.5 + kTolerance)` into `[0, regionSize - 1]`, each with the same comment. I move that into one inline `regionFloor(pos, regionSize)`. It behaves exactly as before, including the clamp at both ends of the region.